Raw binary files are not opened with sensible sizes. A file with no service description should open as an image at a size guessed from its length. That means the square its samples fill, and the same when the user agrees to open a file of unknown kind as binary. A description that promises more data than the file holds should be fitted to the file, with what was changed written to the log. A description whose rows the file cannot hold at all should be refused with a clear log entry. It should not fail silently or open a wrong shape.

The size guessing in DefaultGuessSizes decides whether sizes are known by testing whether x and y are zero or negative. By the time it runs, earlier steps have left placeholders, such as a y of 1 for "not stated". A file with no stated sizes therefore skips the square guess and can come out as a single line instead of a picture. The square root also goes through a double. For large counts that can be off by one, so the result is not a true floor. The default fill service is an empty DefaultFill. So the layout is never merged into the description, and a description that does not fit the file is never refused.

The fix in the layout code is to let the flags decide. If neither kFlagSizeX nor kFlagSizeY is set, the guess is the square of count / depth, using an exact integer square root. If that square is empty and the depth is 2 or more, the depth drops to 1. Stated sizes go to fitSizesToCount. In that function a zero width now takes count / (y·z), so a stated height alone still yields a width. The default fill becomes FillLayoutDescription, which returns whether the description was valid. I considered patching the placeholder checks in place. They would break again the next time an earlier step writes a different placeholder, whereas the flags say exactly what the description stated.

Around that, other pieces have to change too. LayoutSetSizes resets a crop that covered the whole old data, so the crop follows the new sizes. Otherwise cropSizeY would stay at its old value. CorrectFsReadData logs the "hold no row of W=..." line before it returns false. MergeLayoutIntoDescription copies a header's width and height into a description that has none of its own. The FITS path passes back whether the description fitted and refuses through LayoutRefuseDescription when it does not. I still need to check that the raw reader's own open path takes the same refusal route.

Edge cases shape the guess table. A count of 0 with no depth gives 0, 1, 1. A count of 3 with depth 4 drops the depth and gives 1, 1, 1. Depth 4 with a count of 1000 gives 15, 15, 4. A stated width of 40 that already fits stays 40, 1, 1. A stated height of 7 fills the width to 142. The fitting must also survive absurd descriptions. A depth of 2^62 with 2^31 − 1 sections beside 20000 bytes must saturate rather than overflow, and should end at the 27³ cube that fits.

For the first test I write 1000 bytes of 16-bit samples, giving 500 samples and a 22 × 22 square. I write them both as a.dat and as a.qqq, with the message box answering yes. I check the image type bit and cropSizeY, and I read back two samples to be sure the layout is right. I then call guessSizesFromCount directly on the table of cases.

The second test covers three descriptions over 20000 bytes. The huge depth fits to 27³ in one section, with the exact correction log line. A 100 × 100 picture over 1000 sections becomes two frames. A one-million-sample row is refused with result −12. That case must log the "hold no row" line, the "does not fit the 20000 bytes of data" line and the "unsupported" line, and must keep no data set. For the accepted cases I read the last sample of the last frame and compare it against the byte pattern, taken as signed, to confirm the fitted sizes address real data.